The service's periodic cycle (ServiceWorking) has no test showing that it exports the day's files and moves the stored last-check time forward. A later cycle that finds nothing new must not append anything, and must still advance the time. Without coverage, a regression could re-export data or stall the checkpoint unnoticed.

The existing EvaTest cases drive export windows directly through runWindow with explicit start and end strings, and one checks that cycles append what was created in their windows. Nothing exercises the real service entry point. ServiceWorking reads the operating date from xxPARAM (OPDATE), takes "now" from the driver's clock, exports, and persists lastCheckTime in settings. I want a test at that level instead of another runWindow call, because the checkpoint bookkeeping lives in the service path and not in the window runner.

The setup inserts OPDATE as 2024/01/31 and sets ServiceDriver's clock to kDay at 23:00. After one ServiceWorking call, the test checks that lastJobOk is true (printing errorLog if not), that expectDayFiles matches, and that lastCheckTime is "2024/01/31 23:00:00". A second cycle at 23:05 is the edge case. It should succeed and leave the files exactly as before, so expectDayFiles is asserted again. It should also still move lastCheckTime to 23:05. The ServiceDriver and clock plumbing probably already exist or need a look to confirm they support this.